In the accident case window, the button for choosing the social insurer's branch for the case's letter shows "not available". The company module never offers that list to other modules. It should open the branch list in selection mode like the other shared lists. A check should also confirm that every list and dictionary one module's windows pick from elsewhere is actually offered.

Right now the company module's registration offers the position, employee and energy-expense lists through offerList, keyed by "frmStanowisko", "frmPracownik" and "frmWydatekEnerg". Nothing registers "frmZakladUbezpSpolecznych", so the accident case's lookup finds no chooser and falls back to the "not available" button. The form behind that list is TfrmZUS. Its name doesn't match the key, and it takes only the connection, user ID, mode and parent, without the extra int the chooser signature passes. So offerList probably doesn't fit it. I'll register it with context.addListChooser and a small lambda that ignores the extra argument and constructs TfrmZUS. That also needs the frmurzad.h include. A comment will say why it's there: the accident case's letter.

The test should pin the whole set of cross-module offers, not just the new one, so the next gap gets caught too. After resetModules, for each of the three existing keys, the new key and "frmCzynnikiSzkodliwe", it checks that Choosers::hasList reports the list. It then checks that Choosers::createList, opened in mtSelected mode, returns a window whose ModeType is mtSelected. The key name goes in the failure message. It also checks that Choosers::createDictionary returns a form for "frmSlownikFormaWlasnosci". I still need to confirm that the hazardous-factors list and that dictionary are already offered by some module, or the test will rightly fail on them.